The kernel benchmark compares the compiled forward and adjoint kernels of a long random expression graph against a "plain" baseline. That baseline is a switch-driven interpreter over a vector of doubles. Its time per sample is inflated by dispatch and indexing, so the kernel-to-plain ratio makes the kernels look better than they really are. I want the baseline to be the same graph compiled as ordinary straight-line C++ that computes values only. That gives an honest primal cost to measure the kernels against, and the counters should be named to match.

Right now `kernelVersusPlain` times `evaluatePlain`. For each sample it copies the lane's input values into a vector, then walks `g.ops` through a switch on `Kind` and reads and writes `v[op.out]`, `v[op.a]` and `v[op.b]`. It runs 64 samples, cycling the lane with `s % 4`. What gets measured is an interpreter: a branch per op, indirect indices, and no chance for the compiler to keep values in registers or schedule across ops. Dividing kernel time by that figure makes a poor denominator, because real primal code for this graph would be straight-line arithmetic.

The better baseline is the graph emitted as C++ source at build time and compiled with the benchmark. Every op becomes a plain statement, so this is the primal a user would actually have written. The generator, probably a separate tool called random_graph_source, has to produce exactly the same graph the benchmark records. For that reason I am moving the graph's shape and seed out of this file into a shared header, `random_graph_shape.h`, with `qivo::bench::benchmarkGraph()`, and `graph()` just forwards to it. Keeping the 20 inputs, 200000 ops, maxLive 1000 and seed 4242 in one place is the whole point, because two copies could drift apart without anyone noticing. I still need to check that the header carries those same values.

The generated translation unit exposes `randomGraphPrimal(const double* in, double* v)`, which returns the output value, and `randomGraphPlaces`, which sizes the scratch array. Both are declared at global scope here, so I close the anonymous namespace before declaring them and reopen it afterwards. Otherwise they would get internal linkage and fail to link. The generator has to emit them with matching signatures, non-static, at global scope, and with `randomGraphPlaces` defined `extern const` so the constant really has external linkage. The build also needs a rule that runs the generator and adds random_graph_primal.cpp to the benchmark target. That lives in the build files, not in this one.

I considered the alternative of keeping the interpreter and just tightening it, for example with computed gotos or a precompiled op array. Either one is still dispatch-bound and still not what a hand-written primal costs, so I am dropping `evaluatePlain` entirely. I am not using `mathFunction` here any more. I still need to check whether the `active_graph_math.h` include is needed by other code in the file before touching it.

Timing details: a compiled primal per sample is much cheaper than the interpreter, so I am raising the sample count to 256 to reduce timer noise. Input copying stays inside the timed loop, as it was in `evaluatePlain`, and the cost is negligible next to 200000 ops. `DoNotOptimize` on the return value keeps the call from being elided. Because the function lives in another translation unit, inlining or constant folding across it is unlikely without LTO. Lanes still cycle with `s % 4`, so every input lane is exercised.

The counters are renamed to `primal_ns_per_sample` and `kernel_to_primal`, and the benchmark to `kernelVersusPrimal`, with the header comment updated to match. Anyone tracking the old counter names will need to adjust. For testing, it would be worth pinning down that `randomGraphPrimal` on lane l gives the same value as the kernel's output lane l. That would catch any mismatch between the generator's graph and the recorded one, which a timing alone never shows.